Some source files in the help code and its tests no longer match the project's formatting style. Some lines run past the column limit, and in this test file gtest is included in a different place. Bring them back in line so a formatter check passes and future changes show only real edits.

The help test file includes the Qt headers first and gtest after them, with blank lines around it. Its newWindow line, which compares the uppercased link target with "_BLANK", is longer than the column limit. The fuzzer and the link-collecting code have the same kind of long lines: the fault calls after size and href checks, and the bounds check and offset cast in collect. Nothing is wrong in how they behave. They simply differ from what the formatter produces, probably because they were written before the style was applied everywhere.

I will apply the formatter's own output and not hand-wrap the lines, so that a later run changes nothing. That means gtest moves to its own group at the top of the includes, and the long expressions break after the operator and continue indented. This is only whitespace and ordering, so every comparison and condition stays exactly as it is. The existing tests cover it, and no new test is needed beyond confirming that everything still builds and passes.